Question kinds and other names are ordered by their GB18030 bytes, so Chinese sorts by pronunciation. When a name cannot be converted, the code quietly uses its repaired UTF-8 instead, and every list then comes out in code-point order. Nothing records that this happened, so a wrong order cannot be explained afterwards. I want the fallback to be noted once in the log, not once per name. I also want tests that pin the exact GB18030 bytes, including characters beyond the BMP and invalid input.

Today Utf8ToLocalBytes repairs the input and hands it to ConvertToGb18030, which opens iconv for "GB18030" from "UTF-8". If that fails, the function returns the repaired UTF-8 and says nothing. The result is a silent change in sort order: every name falls back at once, but nothing points to the conversion as the cause. I'll log the fallback, but through a flag so the message is written a single time. An ordering pass converts many names, and one line per name would drown the log. The flag needs a mutex, since conversions may run from several threads.

The fallback can't be triggered while GB18030 is hard-coded, so I'm adding a settable code page, SetLocalCodePage. Its iconv name lives behind the same lock, and setting it also clears the logged flag. Tests can then name a code page iconv does not know, see the fallback, and restore "GB18030". The conversion helper becomes ConvertToCodePage and takes the code page name. LocalByteLength still passes "GB18030" explicitly. It measures lengths, not ordering, and has its own estimate to fall back on, so it should not follow the setting or log anything. The header comment should say the fallback is logged once and that names are then in UTF-8 order.

The test has to pin the actual bytes. Empty and ASCII strings pass through unchanged. 中 is D6D0. 😀 is the four-byte sequence 94 39 FC 36. An invalid byte is repaired to U+FFFD first and comes out as 84 31 A4 37. After switching to a bogus page, 中 comes back as UTF-8 and the invalid byte is still repaired. Switching back gives GB18030 again. Finally the test reads the log folder and checks that the message appears exactly once. The ordering test for question kinds should also gain an emoji name and an invalid-byte name: in code-page order both sort before the Chinese names, although in UTF-8 they would sort after.